The import benchmark describes the archive it works on with `ProgramValues`, the application-wide settings bag, even though it only needs to say where an archive lives and what it is called. This ties the benchmark to unrelated program state and makes it harder to build or reason about on its own. The benchmark should describe its archives with the narrower archive-location description that the import code accepts, and it should measure exactly the same scratch and in-place runs as before.

Right now `archiveIn` fills a `ProgramValues` with the table definitions from `archive::makeTableDefs()`, the folder as `arcPath`, and the name as both `arcName` and `lockName`. It hands that object to `importRun`, which passes it to `mailimport::importFiles`, and to `workingFile` for `archive::markScratchFile`. Only those archive-location fields are ever touched, so the whole program-values object is more than the benchmark needs. Since the import side now speaks in terms of an `archive::ArchiveLocation`, I'm switching the helper's return type, the `importRun` parameter, and the two locals `working` and `inPlace` to that type, and including `archive/ArchiveLocation.h`. I keep the field names exactly the same so the setup body doesn't change, and I don't copy anything out of a `ProgramValues` at the call site.

Some other things still need checking. `mailimport::importFiles` and `workingFile` probably already take an `ArchiveLocation`, or take something it converts to. The `ProgramValues` include may now be unused. The lines after the `arcName` and `lockName` assignment in `archiveIn` have to set only fields that the new type has. Nothing about behaviour should change: the scratch run still covers all files, and the durable run still covers `std::min(count, 1000)`. A build of the benchmark plus a short run with a small count should confirm that both imports still succeed and report timings.